Titles cannot carry festivals from a region other than the one implied by the lunar calendar. The title format should name a region, and both normal and template titles should show that region's festivals. Users then get, say, Korean festivals under the settings they picked.

Today TitleOf for a date has two paths. A template style goes straight to ExpandTemplate with the raw date and calendar, which does its own GetDayInfo inside. Any other style calls GetDayInfo(date, format.calendar). Neither passes a region, so festivals always follow the calendar. GetDayInfo and GetDayAlmanac now take a region, and TitleFormat has a region field. So I want one lookup: GetDayInfo(date, format.calendar, format.region) for every style, then hand the DayInfo on. That means the template branch must take a DayInfo too. I'll use the DayInfo overload of ExpandTemplate, which reads date, calendar and region from the info.

The date-only early return for templates then goes away. Threading a region through the old sys_days signature would keep the duplicate lookup and make the two paths drift apart. The date-based ExpandTemplate remains for callers that have only a calendar, and it falls back to RegionOf. A test should show that a template title and a normal title for the same date and region report the same festival. It should also check that a region different from the calendar's changes which festival appears.